When the port's device node exists but has no parallel port behind it, claiming it today is not reported as a missing port. A helper that waits long on a port held by another program also says nothing about waiting and resuming. Both cases need clear, distinct faults and messages.

Today PpdevClassify sends every step other than the session through the permission and not-a-parport checks. Only the open step gives PORT_FAULT_NO_DEVICE, so an ENXIO from PPCLAIM probably falls into the catch-all branch and reads as a lost device. I will treat ENXIO or ENODEV at the claim as no device. A node with no port behind it is a setup problem, not an outage. The busy message only speaks of giving up after PPDEV_CLAIM_LIMIT_MS, and a helper that keeps waiting needs its own step whose text says it resumes once the port is free.

The wait step has no errno, so it must come first and ignore err. The permission and not-parport checks should apply only to open and claim. The classification table gets two rows. CLAIM with ENXIO should give NO_DEVICE, and the "aucun port" wording probably comes from ErrorWords. WAIT with err 0 should give BUSY containing "reprise".